Marking connected nodes dirty walks the downstream chain by nesting once per node on the call stack, so a very long chain can overflow the stack. Marking should handle chains of any length and still reach every branch that fans out downstream.

Today setting a port's value marks its node dirty, and that mark probably travels to each reader by nesting one call per node. A chain of hundreds of thousands of doubling nodes then exhausts the stack. Reading and freeing walk the same connections, so they need the same care alongside this. The fix I'm choosing is to walk the readers with an explicit worklist instead of recursion. The risk is that a hand-written walk follows only the first reader at each step, or drops pending branches when a node fans out.

The existing tests only cover straight lines, so I'm adding one with a fan-out. Node 0 feeds nodes 1 and 2, node 1 feeds 3, node 2 feeds 4, and node 3 also feeds a port on a different kind of node, wrapped by the Owned helper. I clear every dirty flag and then set node 0's input. The test should find all six nodes dirty, including that foreign port's owner, so the walk has to follow ports generally and not just doubling nodes. The long-chain stress test belongs with the other node tests.